When a program waits on a panel's lock, or gives up because another program of ours holds it, nobody can tell who is holding it. A user looking at a stuck panel should be able to find out which process and which program has it, so they can decide whether to wait or stop that program. This should work without changing how the lock itself behaves, and it should report nothing once the lock is free.

PanelLock::acquire on the flock path opens the lock file, loops trying to take the lock with 10 ms sleeps, then sets held_ and returns Held. The file's content means nothing today. The lock is purely the flock, so nothing records who took it. Once I have the lock, I want to truncate the file and write the pid and QCoreApplication::applicationName() as one line. That line is informational only. The comment should say plainly that the flock remains the lock, so nobody later starts trusting the text. A failed ftruncate or pwrite must not turn a held lock into a failure, so I ignore the write's result.

For reading, I add a free function that takes the lock path. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared flock. If that succeeds, nobody holds the lock, and I return nothing, even when stale text from a dead holder is still in the file. Only when the shared lock is refused do I pread the line and split it on a space into pid and program. A holder that has not yet written, or garbled text, still gives a LockHolder, just with pid 0 or an empty name. The header comment calls it "nothing" when the file says nothing readable, so I should check whether the two agree. The QLockFile branch gets a stub returning nullopt. The header needs the struct and declaration, plus <optional>.

The test that already forks a child holding the lock should check that the reported pid is the child's and the program is the application name. After the child exits, it should check that nothing is reported.